The engine has no support for Spark's ANSI interval types, YEAR TO MONTH and DAY TO SECOND. A column of these types cannot be created, read, printed or cast. What is wanted is for intervals to behave as they do in Spark. Casting an interval to string should give Spark's textual form for its declared start and end fields. Casting between intervals of the same family with different field ranges should truncate to the target's last field. Casting between an interval and any other non-string type should be rejected at analysis time. This matters for Spark compatibility.

The cast code knows nothing about intervals today. `canCast` checks same type, null source, string target, string source, arrays, and then date and the other targets. An interval has to be stopped before it reaches any of those branches. Otherwise it could be accepted as numeric or datetime by accident. In `castVector`, the `switch (to.id())` has no interval case, and `toStringVector` cannot format one. The type layer now stores an interval's start and end fields in precision_/scale_, read through `startField()`/`endField()`. Year-month intervals are stored as int32 months and day-time intervals as int64 microseconds.

The interval rule in `canCast` goes directly after the string-target check. Interval to string stays allowed. After that, if either side is an interval, the cast is allowed only when both have the same TypeId. So year-month never converts to day-time or to numbers, and from-string into an interval is refused for now. In `castVector`, to-string comes first, then from-string and arrays, then a same-family interval branch that runs before the switch. For to-string, I reuse `fixedToString` with `formatYearMonthInterval` or `formatDayTimeInterval`. The lambda captures start and end, so the text follows the declared fields. This matches how `Value::toString` formats intervals.

For a same-family cast I write a small `castInterval` rather than going through `castPrimitiveTo`. That function would only copy bits and would ignore the fields. The value has to be truncated to the unit of the target's last field. For year-month, an end field of 0 (YEAR) truncates months to whole years, using s/12*12. For day-time, the unit comes from a table indexed by `endField()`: day, hour and minute in microseconds, and 1 for second. Integer division truncates toward zero, so negative intervals round toward zero. That seems right for Spark, but I should check it. When the target is at least as fine as the source, the cast changes nothing, which covers operands being widened. Validity is copied from the input.

Tests should cover interval-to-string text for several field ranges, including negative values. They should cover day-to-second to day-to-hour truncation on positive and negative micros, year-to-month to year truncation, and a widening cast that leaves values unchanged. They should check that nulls pass through, and that `canCast` rejects interval to int, int to interval, string to interval, and year-month to day-time.